Every benchmark program (speed, dropout, sensitivity, edges and probably others) parses its command line with its own hand-written loop and keeps a separate, hand-aligned help text listing the same options. The two can drift apart: an option can be added to the loop but not the help, or the reverse. Numbers are read loosely (a bad `--repeat` value silently becomes 0). Error messages differ from program to program. I want all the benchmarks to share one way of declaring options, so that the help text, the parsing and the error reporting come from a single description.

In bench_speed the options live in two places. `kHelp` is a raw string that holds the usage line, an introduction and a column of option descriptions aligned by hand. `main` walks `argv` with an if/else chain: `--seconds` and `--cn0` go through `bench::number`, `--repeat` and `--abort` through `std::atoi`, `--format` through `acarsgen::parseSampleFormat` with its own "unknown format" message, `--library` appends to a vector, and `--keep` sets a bool. A missing value and an unknown option both end in the same "bad option ... (see --help)" message with return 2, and `--help` prints `kHelp` and returns 0. The other bench programs repeat this pattern with their own variations. The dropout benchmark even has a `addStarts` lambda and the sensitivity benchmark a `parseList` lambda.

The root problem is that an option's name, its value placeholder, its description and how it is stored are written separately. The shared `BenchOptions.h` lets each program hand `bench::Options` a program name, an intro text and a list of entries. Each entry is a flag, a pointer to the variable it fills, a placeholder such as "SEC" or "N", and a description. The type of the pointer picks the reader. A `double*` or `int*` is parsed as a number, a `std::string*` is taken as is, a `bool*` is a flag that takes no value (its placeholder is empty), and a `std::vector<std::string>*` appends each time, so `--library` can still be given more than once. For anything else, such as the sample format, a `bench::ValueReader` callable fills an error string on failure. `bench::formatReader(&format)` wraps `parseSampleFormat` this way, and the dropout benchmark writes its own reader for `--kinds`.

I considered keeping the loops and only generating the help, but then parsing and help would still be two lists. I also considered pulling in an external argument library, but that adds a dependency to small tools whose needs are this narrow. `parse(argc, argv)` returns a negative number to carry on, or an exit status to return at once. That covers both `--help` and a bad option or value without the library calling `exit` itself, and `main` keeps the single `if (exit >= 0) return exit;` shape.

There are a few edge cases. Descriptions contain embedded newlines, so the generated help has to indent continuation lines under the description column, as the old hand-aligned text did. Some programs have text after the option list, which is why the dropout and sensitivity help splits into `kIntro` and `kOutro`. bench_speed needs only the intro, and its intro string now ends before the option list. A flag given as the last argument with no value must still be reported as an error, not read past the end of `argv`. The checks after parsing, such as `seconds >= 2`, stay where they are, since they are about meaning, not syntax. Integers like `--repeat` are probably now rejected when they are not numbers, where `atoi` used to give 0. That is a small change in behaviour and I mean it.

Every other bench program needs the same conversion: the dropout benchmark's `--starts` triples, the sensitivity benchmark's comma lists and `--rates` ranges, and the edges benchmark's long case descriptions. Their list-parsing lambdas become readers, or helpers in the shared header.

A test should pin down several things. The `--help` output lists every option exactly once, with continuation lines aligned. Parsing returns 0 on `--help` and a nonzero status on an unknown option, a missing value, a non-numeric number, and an unknown format or kind. `--keep` consumes no value. Repeated `--library` collects every path in order. Valid arguments leave the return value negative and the variables set.